In the AVX2 octet path of Quillmoth's tap loop, the LFO phases are built one step at a time, even for plain steps inside the table. That serial chain costs time in a hot loop. The phases should be computed in parallel where possible, while producing exactly the same float values as before.

Today tapOctetsBody fills eight phases serially, calling LFO::advancedInsideTable when stepsStayInsideTable holds and LFO::advanced otherwise. Each step depends on the one before it. Inside one binade, though, every float add rounds the increment to the same spacing, ldexp(1, exponent − 24). So each step adds the same float, and k steps from p come to exactly p + k·step as long as the phases stay below the binade's end. The step itself, (p + increment) − p, is exact. The exception is when the increment lies exactly halfway between two multiples of the spacing: then the rounding follows the phase's parity, so I decline that case. I also decline subnormal or zero p, any case where the first step already leaves the binade, and anything outside the table.

The caller has to check that next + 8·step stays below end, in double. Otherwise it falls back to the serial path and recomputes the even steps afterwards. The test should compare p + k·step with the serial result for many random p, and should assert that the halfway-tie increments are rejected.